Lost pages that fit no table currently all go into one lost_and_found table, sized to the widest record. Records of different layouts end up mixed in that one table. Each distinct shape of lost records should get its own lost-and-found table. Then the recovered rows stay coherent, and each table's tree item says how many values its records hold.

Today AddLostAndFoundTable builds a single CREATE TABLE statement named "lost_and_found" (or the first free numbered variant) and passes it to SchemaCollector::Add with TableSource::LostAndFound. The resulting TableInfo only carries a lostAndFound flag, so later code cannot tell which group of lost records a table stands for. I want one table per shape in orphans.lost, named lost_and_found_1, lost_and_found_2 and so on. Each table also has to remember its shape index so rows can be matched back to it. The simplest route is to let Add and AddTable take an extra lostShape argument, defaulting to 0, and store it in TableInfo. I only set it when the source is LostAndFound; other tables keep 0. The other way would be to match tables to shapes by name or column count, which is fragile.

Other code has to follow. FreeTableName takes a running suffix so consecutive tables don't collide with each other or with existing names. The code that counts cells at root 0 must sum over every lost-and-found table. Lookups should bounds-check lostShape against orphans.lost. Tests should pin down three things. Several shapes should give several distinctly named tables, each with the right lostShape. A user table already named lost_and_found_1 should be skipped. Row counts for root 0 should cover all lost pages.